A reference that points at a file whose real name contains '?' or '#' (for example "a#1.css") does not resolve today: the resolver always cuts the name at the first such character and names the wrong file. Such files should be found, while "style.css?v=2" still resolves to style.css.

ResolvePath currently returns empty when the folder is empty or is not a directory. Otherwise it takes the reference up to the first '?' or '#', turns backslashes into slashes, joins the result to the folder unless it starts with '/', and normalises it lexically. The cut is right for query strings and fragments, but legal file names can hold those characters, so such a file is never reached. I cannot tell from the text alone which reading is meant, so I want to ask the file system. I will build the full path first and keep it if there is no '?' or '#' or if it exists. Only when it does not exist do I fall back to the cut reference. To avoid repeating the slash handling and joining, I will move them into a small helper in an anonymous namespace.

A reference containing a NUL byte cannot name any file, and the string would be cut at that byte and name a different file. I will return empty for it. Tests should cover these cases: a file literally named "a#1.css" resolves to itself. "b.css?v=2" resolves to b.css. A reference with '?' or '#' whose full path does not exist still gets the cut path, even if that file is missing too. An embedded NUL gives empty. Backslash and absolute-path handling stay as before.